Several test files each define their own do-nothing FrontEnd subclass, repeating the same empty overrides of disp, disp_error, availability_changed, entry_editor, open_output_file and message_box. Some also carry their own ostringstream-to-string sink. The tests should share one quiet test front end and one string sink, so that each test overrides only the callbacks it actually observes.

In this harness, HarnessFrontEnd derives straight from FrontEnd. It stubs out disp, availability_changed and entry_editor with empty bodies, and it keeps its own StringSink, an ostringstream that copies its text into a target string when destroyed. The other tests repeat the same boilerplate: CheckFrontEnd has a nested Sink, and RecordingFrontEnd, EditorCounter and a file-local QuietFrontEnd each re-declare every pure virtual. I want one test-support header that provides test::QuietFrontEnd, whose default overrides do nothing and whose open_output_file returns nullptr, together with test::StringSink. Each test front end can then derive from QuietFrontEnd and override only the methods it records.

For this file that leaves the two disp_error overrides that call keep(errors), and open_output_file, which now returns the shared StringSink. The behaviour stays the same as long as the shared sink writes its text on destruction exactly as the local one did. The harness already sits in vlm::test, so the unqualified names resolve. The sibling tests move into vlm::test, qualify the base with test::, or bring it in with using test::QuietFrontEnd.